The WAVE header reader mishandles common real-world files. When a chunk has an odd size, writers add a pad byte after it, and the reader does not skip that byte, so the "data" chunk after it is never found and the file is refused. It also trusts the data size too much. Files whose size was never filled in, or is larger than the file, or is followed by trailing chunks, give the wrong amount of sound. WAVE_FORMAT_EXTENSIBLE files with a standard PCM, float or mu-law sub-format should be read as that format. Tests should pin all of this down.

Today the chunk walk moves from each chunk straight to the offset given by its declared size. When a chunk has an odd length, the pad byte that RIFF writers add becomes the first byte of the next chunk id, so the walk reads one byte late and never finds "data". The existing test OddChunkWithPadByteMisplacesTheWalk records exactly this: it expects ReadBytes to fail. That test describes a bug, not a rule, so I am replacing it with one that expects success.

Some writers leave the pad byte out, so I cannot always skip one byte after an odd chunk. I plan to skip it only when the byte is zero and the four bytes after it look like a chunk id, meaning printable ASCII from 0x20 to 0x7E. The new test runs the same file twice, with the pad and without it, after an odd "JUNK" chunk of 3 bytes. In both runs it expects the reader to land on the data payload, two bytes before the end of the file, with a data length of 2. Without the pad, the byte after JUNK is 'd', so the zero check fails and nothing is skipped.

The second problem is where the data ends. A dataSize of 0 usually means a writer never patched the header, and a size past the end of the file cannot be right. In both cases the data should run to the end of the file. When the size fits, I still want to know whether it can be trusted. If the declared end, plus a zero pad byte when the size is odd, is exactly the end of the file, or is followed by a plausible chunk header, I keep the size. A plausible chunk header means four id bytes and a size that fits in what remains. Otherwise the size is probably stale and there is more audio after it, so I read to the end. For this I want the header to record dataStart and an end offset, with a DataLength() accessor, and not just the raw dataSize.

The table test covers each branch of that rule. These cases keep the declared length: an exact fit, a LIST chunk after the data, odd data with a pad and then a chunk, odd data with a pad and then end of file, and odd data without a pad before a chunk. These cases run to the end of the file: a size of 0, a size of 1000 with only 100 bytes, a stale size of 4 followed by 20 more bytes of audio, a following chunk whose size overruns the file, an id containing 0x7F, and a tail too short to hold a chunk header. Every case must report position and dataStart as 44, so that choosing the end never moves the start.

For EXTENSIBLE I read the sub-format GUID from the fmt extension. When it matches the standard GUID for PCM, IEEE float or mu-law, I report that tag, keep extensible true, and keep all 24 bytes of the extension in fmtExtra. A GUID with one byte changed, or an extension one byte too short to hold the whole GUID, must leave the tag as Extensible and still parse. It must not fail and it must not read past the extension.

Outside the reader, the converter has to use DataLength() in place of dataSize, so that every decoder stops at the computed end and never decodes a trailing chunk as sound. Raw GSM input, which has no header, needs its end set to the file length. Reading float and wider PCM through extensible files means the converter also needs a path for those depths. The converter tests check these cases decoder by decoder, and the test helpers need an ExtensibleExtra builder for this file as well.